Reading a sheet's active cell from its view, and falling back to A1 when the stored address does not parse, is copied into several places: selection painting, the cell-selection gesture, keyboard navigation and the selection commands. The copies could drift apart. Every caller should share one definition of this rule.

Right now the selection painter has its own file-local activeCellOf, which parses sheet.view.activeCell with parseA1 and returns a default CellRect when parsing fails. The gesture code and the commands unit each keep a near-identical copy that takes a Worksheet instead of a Sheet. Keyboard navigation writes the same two lines inline. If someone later changes the fallback, they are likely to fix only one copy. The commands namespace already provides the shared selection helpers, such as withMerges, so I am making its anonymous-namespace helper public as commands::activeCell, declaring it in the header and deleting the other copies.

I am choosing the model Sheet over the Worksheet because the painter code only holds a Sheet and the keyboard code already has one in hand, and Worksheet callers can pass sheet->sheet(). The fallback stays a default CellRect, which the header comment calls A1. That is probably what a default CellRect means, but I should check. A test should check two cases: an unparseable activeCell gives the same rectangle in painting and in navigation, and returnToCells restores the stored active cell.